When a line uses a word that names nothing as an operand, the calculator quietly drops it and shows a result computed from what is left. So "rnet * 12" (a typo for a variable) or "8.25% of subtotal" with no subtotal defined still gets a number beside it. The same happens when a bracketed part fails to calculate, as in "735 km / (95 km/h)". Such lines should show no result, because a wrong number is worse than none. Ordinary prose must keep working: "5 apples * 2", "Dinner with friends 45", "Balance -200", labels and comments.

Right now `OperationEvaluator::evaluate` splits the line into operand groups between operators and only refuses a result when an operand is entirely missing between two operators ("2 ** 3", or "2 * rate * 100" with no rate). A group whose span holds text but yielded no value, such as an unknown word or a bracket that did not reduce, is passed over. The remaining operands are combined, so "rnet * 12" gives a number. That is the cause: a span that is present but unread is treated like one that is absent.

I want a pass before the missing-operand check. It looks at each group with a non-empty span and no operand and reads its pieces. Any typed piece that is not framing text (label, comment or header) means something was recognised and failed to reduce, as with "(95 km/h)". That always fails the line. Untyped pieces containing letters mean an unread word. Framing pieces and spaces count for nothing, so labels and comments never trigger this.

Refusing every unread word would be simpler, but it breaks prose lines that work today. An unread word only matters when it really stands as an operand of an operator. It is the right operand of the operator before it unless that operator is written as a word ("with", "of", "to") and the group on its other side ends in a word. In that case the whole thing reads as prose, like "Dinner with friends". It is the left operand of the operator after it under the same prose test mirrored, and also unless that operator is a "-" or "+" that is really the sign of the following number. I detect a sign by a space before it and a number-typed piece immediately after, as in "Balance -200". To find what a neighbouring group shows at its near end, I walk its pieces from that end, skipping framing text and whitespace. The first thing met is either a word (an untyped run starting or ending with a letter) or a value (anything typed, or a non-letter character). Whether an operator is a word comes from its first piece carrying the operator attribute, not from matching spellings.

Some edge cases. The first group has no operator before it and the last has none after, so only one side applies to each. "5 apples * 2" is untouched because "5 apples" produced a value, so its group is skipped. "8.25% of subtotal" still fails: "of" is a word operator, but its left side ends in a percentage, which is a value and not a word, so the prose exemption does not apply. The sign test looks only at the operator directly after the word, so a word before a genuine binary minus with no space still fails. When the line fails, the result is an empty `Value` carrying the line's text, the same form the existing missing-operand check returns.

This sits alongside the calculator's new rule that a quantity which lost its units (a quotient across kinds) does not meet a measured quantity. That rule is probably what makes some brackets fail to reduce, and the new failure path here keeps such a bracket from being silently dropped. I should check how a failed bracket's pieces come out typed, to be sure that "Failed" is what they produce.

Tests should pin down that "rnet * 12", "8.25% of subtotal" and "735 km / (95 km/h)" show nothing. They should also cover the cases that must keep their results: "5 apples * 2", "Dinner with friends 45", "Balance -200", and lines with a label or a trailing comment around a valid calculation. A test with a word before a binary minus that has no space would guard the sign rule's bounds.